When a row names a group the model lacks but carries no values, as with a NEWROW of such a group, the edition still counts it as lost and reads "INCOMPLET". It should still be named once per sheet, and the edition should read "OK" when nothing is actually lost.

Today CountRowOfNoGroup keys the row on its group and number per sheet, hands that key to countOnSheet, and bumps m_RowsOfNoGroup whenever the row was not counted yet on the sheet. RowsOfNoGroup therefore mixes two cases. One is a negative row whose values really go nowhere. The other is a NEWROW of an absent group, which carries no value at all. The report can't tell them apart, so a harmless NEWROW marks the edition incomplete. The row must still be logged once per sheet, so I can't just skip the call. I'll add a `lost` parameter that defaults to true, which keeps every existing caller as it is. When `lost` is false, countOnSheet gets a throwaway local counter. That keeps the once-per-sheet return value without touching m_RowsOfNoGroup.

The NEWROW handling of a missing group then needs to pass false. I still need to find that call site. The comments on the accessor and the method should say the counter now means rows whose values were lost. The report test gets a `complete` flag for each case. A negative row should give a logged line and "INCOMPLET". A NEWROW of a missing group, and a header variable sent on a negative row, should log the line and still give "OK".